The script debugger is too thin to be useful. A running script can only be paused, and stepping does one crude thing: it stops as soon as the next instruction sits on a different row, whichever routine that row belongs to. There are no breakpoints that stay valid across relinking or recompiling. There is no way to step over a call or run until the current routine returns, and no watch expressions. Users need real breakpoints and watches, plus trace-into, step-over, run-until-return and run-to-line. These must behave consistently across every machine of a scripter and across nested runs.

Right now the machine keeps a single step flag and line. SetStep stores them and calls UpdateDebugChecks. DebugChecks in the run loop pauses as soon as the next instruction's row differs from the stored line, then calls OnDebugWait. That leaves no notion of activation, so stepping over a call is impossible. It also has no per-line breaks. I'm moving the debugging checks out into their own unit and replacing the boolean with a step mode (TraceInto, StepOver, RunUntilReturn). StepPending becomes "mode is not None". SetStep therefore no longer lives in this file. Its new body has to be written with the stepping code, and I still need to check every caller of SetStep and StepPending.

Each machine gets its own breakpoint set and watch list. Both are created in the constructor and bound to the machine. I could keep them in a central table in the owner, but breakpoints are resolved against a specific machine's linked code, so owning them per machine is simpler. The script owns the line-level breaks. They have to be re-resolved whenever instruction addresses change. So Link refreshes them after fusing, but only if source positions are already resolved, because without positions a row can't be mapped. When Reset runs, the machine's resolved breakpoints must be dropped first, otherwise they would point at instructions that no longer exist.

The run-scope guard's destructor is where a top-level run ends. It clears the machine's running state, and at that point any debugging state tied to the run has to be finished too. It runs quietly, like the neighbouring notifications, and gets told whether any other machine of the owner is still running, so shared pause state isn't torn down too early. Tests should cover the following. A breakpoint survives a relink and a recompile. Reset leaves no stale breaks. Step-over doesn't stop inside a called routine. Run-until-return stops in the caller. When a nested run ends, the outer run is still debuggable.